The surface pool header and its implementation file don't match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. Closing-namespace comments and trailing comments use two spaces before the slashes instead of one. Elsewhere in the implementation there is a collapsed empty function body and an over-long condition on a single line. The files should be brought in line with the house style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

The header declares the ZtRobotSurfaceLayout helpers and three classes: CZtRobotSurface, CZtRobotSurfaceEleAlloc and CZtRobotSurfacePool. Each class writes its public and private labels at column zero. The namespace is closed with two spaces before the comment slashes. The implementation file has the same two-space comment habit. It also writes CZtRobotSurface::Unlock as a one-line empty body, and TakeBlock has a long condition combining the null check and the SurfaceSize call. None of this is a functional problem. It is simply drift from the layout the formatter expects: specifiers indented by two, single space before trailing comments, braces on their own lines for function bodies, long conditions wrapped at the operator.

I'll make the edits by hand to match that style rather than reflowing anything else. That keeps the result minimal and reviewable. In the header, that means indenting every access specifier and tightening the namespace-closing comment. In the implementation file, it means the matching comment spacing on both namespace closers and the ownership note in the CZtRobotSurfacePool constructor. It also means expanding Unlock onto separate brace lines and breaking the TakeBlock condition after the logical OR. Other headers in the project probably have the same drift and still need a look. I'm limiting this pass to the surface pool pair.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing behaviour stays as is: TakeBlock returning null for a missing info or failed size computation, and Init leaving a surface without pixels. The real check is that both files build unchanged and that a formatter pass over them now reports no differences.